Today, when every checkup file is judged and the codes agree, the run exits as all judged even if some rows report a code where only a prompt stands (判定できず). Such a run should exit as needing a look. Also, a row's 規則の違い should count as explaining a disagreement only when the programme's own reading actually yields the reported codes.

Right now exitStatusOf returns kAllJudged whenever classDisagreements and levelDisagreements are both zero. It ignores reportedNotJudged, so rows that report a code against a prompt never show up in the status. I'm making the class or level check return kReportedCodesDiffer first, then returning kReportedNotJudged when reportedNotJudged is above zero, and kAllJudged otherwise. kReportedNotJudged has the same value, 1, as the neighbouring statuses, so the ordering only decides which case it reflects. Scripts still see 1 versus 0.

The second part is in count. It passes row.hasRuleDifference, which is true whenever ruleDifferences is non-empty. So a row gets split into the "with rule difference" bucket even when those rules don't account for the mismatch. The row now carries explainedByRules, set only when the programme's reading reproduces the reported codes, and count passes that. A test should pin exit 1 for a run with only reportedNotJudged rows. It should also check that a row with rule differences, whose programme reading still disagrees, counts as unexplained.